The bank-statement import helpers (decoding, line splitting, separator settings, amount and date reading, profile mapping) now live under the books::journal namespace instead of a bare top-level journal. The bank import tests still refer to them as journal::..., so they no longer build against the moved code. The tests should name the helpers by their new qualified names and check exactly the same behaviour as before: text decoding, line splitting, separator and qualifier settings, amount and date parsing, and column mapping. That keeps the import logic covered now that it lives elsewhere.

This test file covers the bank statement import. It checks that DecodeStatement decodes UTF-8 with its mark and keeps code page 1252, and that StatementLines handles CR LF and LF and drops empty last lines. It checks the ReadSplitSettings outcomes, SplitLine and SplitStatement (including an unterminated qualifier and a header-only file), ReadStatementAmount in both number locales, ReadStatementDate across layouts, and MapStatementRow against an import profile. Every one of these calls, and the using-declarations for SplitOptions, SplitOutcome and StatementRow, is written as journal::something.

The helpers now sit in books::journal. The other test files and the benchmark that use them switch to books::journal too, and in one of them TabVoucher is also read as books::journal::TabVoucher. That one still names the form type as journal::Tboeking, so a journal namespace probably still exists for the form code. An unqualified journal:: would then resolve there and fail to find these functions, or it would fail outright. This file has to follow the move.

I could add a namespace alias or a using-directive for books::journal at the top of the anonymous namespace and leave the call sites alone. That would be a smaller edit. But it would read differently from the sibling tests, which spell out books::journal:: at each call. It could also blur which journal is meant if the form namespace is ever pulled in. I will qualify each call in full and update the three using-declarations, matching the other files. The local alias Cells stays as it is.

Full names make a few lines long, so I will break them. Those are the nested SplitStatement(StatementLines(DecodeStatement(...))) calls in the comma-and-tab test, with the SplitOptions{} or settings.options argument moved to a continuation line. No test data, expectations or messages change. The byte strings, the expected cells, the line numbers checked by errorLine and withHeader.rows[0].line, and the column count of 7 all stay. The locale loop uses platform::ScopedNumberFormat, which is a different namespace, so it stays unchanged. StatementFields in the profile test gets the new qualifier as well.

Before building I still need to check the rest of the file for any unqualified journal:: I have not reached. The value and profile tests are the likely places, and the profile setup that the MapStatementRow test builds may call a journal helper too. The parts of the ValidUtf8 test I have not covered also need a look. A grep for "journal::" that is not preceded by "books::" will catch anything left. The includes should still point at the right headers; if a header moved with the namespace, its path would need updating too, and I will confirm that.

No new test is needed, because the behaviour is meant to stay identical. These tests pin down that it does. They cover decoding, the split outcomes (QualifierIsSeparator, UnterminatedQualifier, Done), a quoted "1,234.56" staying one cell, -0,00 reading without a sign bit, and short rows leaving later fields empty. If all of them still pass after the rename, the move changed names only and not behaviour.